The Stack Arena commands need to read request records that arrive either as an object or as an array of members in declared order. The only helper that does this is a private class inside the local action lane code, so the Stack Arena would have to copy it. The Stack Arena documents (stack plan, run result, failure receipt) also need an integrity digest that states plainly that it is not a signature and that provenance is not authenticated. The digest must be checked on the way back in, with clear French error messages. Both behaviours should be shared rather than written again in each module.

The local action lane defines its own `RecordReader` in an anonymous namespace. It reads an object by member name, or an array by position from a declared key order. Its `check` accepts any object or array and rejects everything else through `jsonread::invalid_type`. Its `get` indexes the array whenever the value is not an object. That means it reaches `v_.size()` and `v_[i]` even on a scalar, and it relies on `check` having run first. The new Stack Arena decoders need the same reader, plus a way to fetch a required member as a raw `Json`. An example is `stack_plan`, which stays an opaque document. The simplest move is to put the class in the shared json library under `jsonread`. Its declaration goes in a records header, and its method bodies go next to `invalid_type`, `member`, `missing_field` and `as_string`, which it already uses.

While moving it I am tightening two things. `get` now returns nullptr for anything that is neither an object nor an array, so a scalar never gets indexed. `check` gains an optional `deny_unknown` flag. With it, an array longer than the declared order fails with an "invalid length … expected … with N elements" message. An object member outside the order fails through `unknown_field`. The Stack Arena header comment says unknown object members are ignored, and its decoders call `check` with one argument. So the flag must default to off, and the lenient path must behave exactly as the old private check did. I also add `required`, which returns a copy of the member or `missing_field`. The local action lane then only needs `using jsonread::RecordReader`, and its existing calls to `get`, `string` and `check` keep compiling.

For integrity, `seal_integrity` already computes a canonical digest, optionally after number normalisation. I add a sealing wrapper that always normalises and then stamps `integrity.kind` as "integrity_digest_not_signature" and `integrity.provenance_authenticated` as false. The matching verifier requires a 64-hex digest string, that exact kind string, and a boolean false for the authenticated field. It then erases `integrity` from a copy, normalises it as on sealing, recomputes `canonical_sha256`, and returns the stored digest on a match. I return the digest instead of a bool so that callers can embed it in run results. The label parameter lets each message name the document. This is not just `integrity_matches`: that function reports a bare bool and does not enforce the declared kind.

Edge cases include a missing or non-string digest, a digest of the wrong length, and a kind present but a different string. `provenance_authenticated` given as true, or as a non-boolean such as the string "false", must fail as well. Numbers that only normalise equal should still verify.

Tests should check the following. A sealed document verifies and returns its digest. Each tampered integrity field yields the specific message, and a modified body yields "incoherente". On the reader side, lookups by object and by array both work, a short array reports the missing field, and a scalar fails `check` without crashing. With `deny_unknown`, both extra array elements and unknown keys are rejected. The local action lane decoding tests should still pass unchanged.